In a contig window, the amino-acid letters in the consensus translation rows drift away from their nucleotide columns whenever the pane has already set a character spacing before it draws those rows. The drift shows most clearly on partial repaints: a region redrawn after scrolling or being exposed puts letters in different places than a full paint did, so the rows look smeared or misaligned. Each letter should sit on its column no matter what spacing the device context held beforehand.

DrawTranslation works out the per-letter spacing by measuring "M" with GetTextExtent and setting the character extra to the pitch minus that width. It takes the measurement while the caller's spacing is still on the DC. An extent includes the character extra, so when the consensus pane has already set a spacing, "one.cx" comes out too wide and the computed extra comes out too small, possibly clamped to 0. The letters then advance at less than the pitch. Each paint anchors its text at the first column inside the clip, so the error builds up from a different origin for a full paint than for a partial one, and the same letter ends up at different pixels.

My fix is to reset the extra to 0 first, keep the old value it returns so the existing restore still works, measure, and then set the real spacing. Subtracting the caller's extra after measuring is the other option, but it depends on knowing how the extent counts it, while measuring at 0 gives the bare glyph width directly. The clamp at zero still covers a pitch that is narrower than the font.

The test should paint a long "ATG" repeat into a QImage twice, once with no clip offset and once clipped from the middle, both with the pane-style spacing set beforehand. It should require that pixels well inside the overlap match exactly, and that something was drawn there at all, so a blank image cannot pass.